During a Kid Mode stay, a monitor that partly overlaps the Kid Mode window's monitor gets no cover at all. The part the Kid Mode window does not reach stays open to the desktop, so a child can click there and reach the desktop's menu. The stay also does not always notice when the window manager takes a stay window off screen or moves it to one desktop. Every bit of every monitor should be either the Kid Mode window or a cover in the home page's colour. Stay windows should keep coming back on every desktop, even when no change is reported.

Today `refreshCovers` picks the Kid Mode window's monitor as the last monitor that contains the centre of `frmBrowser`'s geometry, falling back to the first monitor. It then wants a cover only on monitors that do not intersect that one. That rule was written for mirrors: a monitor showing the same area as the Kid Mode window's must not be covered, or the cover would hide the Kid Mode window. But "does not intersect" also skips a monitor that only partly overlaps. Its free part is left bare, which is the hole in the stay. The centre test has a second weakness: with overlapping monitors the centre can lie in both, and the last one in the list wins, which may not be where the window is actually full screen.

I'll give the choice of monitor its own helper. It returns the monitor the window exactly fills if there is one, otherwise the one holding the largest part of it, otherwise the first. I'll compute areas in qint64 so large rectangles can't overflow. The wanted set then becomes every monitor that the Kid Mode monitor does not wholly contain. A true mirror, or a smaller monitor lying inside it, still gets nothing. A partial overlap gets a cover with the shared part cut out of it. For the cut I'll use `setMask` with the monitor rectangle minus the intersection, both in widget coordinates. Masking rather than shrinking the window lets the Kid Mode window show through and take the clicks there. The free part may be L-shaped, and no single rectangle describes it.

Where the cover first stands matters. The manager makes a window full screen on the monitor its middle is on. If the cover starts at its full area and that middle lies in the overlap, the manager may put it full screen on the Kid Mode monitor instead. So `showOnArea` first sets the geometry to the largest rectangle of the free region, then asks for the full-screen state. The mask is set once in the constructor against `area`, so the cover has to remember its hole. `refreshCovers` must then drop and rebuild any cover whose hole no longer equals its area intersected with the current Kid Mode monitor. That happens, for example, when the Kid Mode window moves to another monitor.

The second gap is upkeep. Only `windowDesktopChanged` is watched, so a stay window is put back only when its desktop property changes. A window the manager keeps on one desktop is unmapped on the others, and nothing brings it back. I'll make the stay a state that gets checked. A `check` refreshes the covers and then walks the visible ordinary top-level widgets of the stay. It calls `putOnAllDesktops` on any window that is not on all desktops. It does the same for one that is not viewable, unless it is minimised or the desktop is being shown bare. It runs, coalesced through a zero-delay single shot, on the platform layer's broader `windowChanged` signal. A 250 ms backstop timer owned by the filter covers changes nobody reports. That leans on `isViewable`, `isMinimized`, `showingDesktop` and `available` in the platform desktop code; the lock's side needs the same queries, and I still need to confirm each one there.

The screen-added and screen-removed hooks stay as they are. The backstop also calls `refreshCovers` repeatedly, so it must stay cheap and idempotent. A cover is deleted only when its area is no longer wanted or its hole has changed. Otherwise a cover would flicker every quarter second.

For tests, the two-monitor fixture should gain an overlapping layout. Then I'd check two things: a pixel in the second monitor's free part has the home colour, and a pixel in the overlap shows the Kid Mode window rather than a cover. The side-by-side case should keep passing unchanged, and a mirror layout should still get no cover.